When the chart window is hidden and the colour scheme changes, for example through the colour editor's Load, showing the chart again still displays the old colours. Showing the chart should draw the current view in the colours in effect at that moment.

TfrmTChart handles hideEvent by calling FormHide, but it does nothing special when it is shown. Painting probably reuses the cached canvas image while m_imageFresh says it is current. The editor's Load changes the palette without asking the plotter to redraw. So when the window reappears, the stale image is painted again. I could have Load redraw the chart directly. That would tie the editor to the plotter and would redraw a window nobody can see. Instead I am overriding showEvent, declared next to hideEvent, to set m_imageFresh to false and then call TForm::showEvent. The next paint then rebuilds the image. The very first show also goes through this path, which only costs one redraw.

The test continues from the state after SchemwTwo1. It hides the chart and triggers SchemeLoad[0]. It then checks that pixel (3,3) still holds RgbColor(1, 2, 3), because Load does not redraw. After show, it uses QTRY_COMPARE to wait until that pixel becomes TestPalette()[Background]. Finally it triggers SchemwTwo1 again, so the later SchemeFour1 error-box checks start from the same scheme as before.